The Qt graph control reports very little about the mouse. It ignores the pointer unless a cursor is being dragged. It ignores the wheel and Escape. Double clicks arrive without a position, and a left drag can only move a cursor. Applications that zoom, pan or show readouts on a graph cannot be built on it. The graph should report pointer moves, wheel notches, double clicks and Escape, with positions relative to the panel. When range selection is turned on, a drag that starts away from the cursors should select an x range and show it as a band. Tooltip text should show beside the pointer, and axes should accept text labels in place of numbers.

Today `GraphWidget` turns mouse tracking off, so `mouseMoveEvent` only fires with a button held, and it returns at once unless `dragging_` is set. A left press in the plot area always takes the nearest cursor, with no regard to distance. A double click posts `EVENT_LEFT_DOUBLE_CLICK` with no position. There is no wheel handler and no key handler. Only the right-click path maps the position into the panel, and it does that inline. Tick labels always come from `NiceStep`/`TickLabel`. The static layer is rebuilt only when size, ranges, axis names or colours change.

For moves without a button, I turn mouse tracking on and post `EVENT_MOUSE_MOVE` with (top, left) whenever neither a cursor drag nor a pending press is active. The right-click mapping moves into an `inPanel` helper, so move, double click, wheel and range select all use the same panel coordinates. Callers can then pass them to `GetGraphCoordsFromPoint`. For Escape to reach the graph it needs focus. `Qt::ClickFocus` keeps Tab from landing on it. The wheel handler calls `setFocus` itself, so turning the wheel also hands the graph the keyboard.

Range selection has to live alongside cursor dragging. I extend `nearestCursor` so it can report the distance. When `rangeSelect` is set and the press is not within `kCursorGrab` (6 px) of a cursor, I record `pressed_` and `pressX_` and do not grab anything yet. Once the pointer has moved `kDragStart` pixels, the press becomes a selection. I clamp the x to the plot area and paint a translucent band with a dashed outline in `paintEvent`. On release, a selection posts `EVENT_RANGE_SELECT` with both lefts mapped to the panel. A press that never became a selection is a click, and the nearest cursor jumps there with `EVENT_VAL_CHANGED` followed by `EVENT_COMMIT`. That keeps the old "click moves the cursor" behaviour, but for this path the move now happens on release instead of on press. I considered deciding between drag and select by mouse button or modifier, but proximity to a cursor is what users expect. When `rangeSelect` is off the old path stays as it was.

There are several edge cases. A double click resets `pressed_` and `selecting_`, so the second press cannot leave a half-started selection behind. Escape cancels any pending selection and repaints before it posts `EVENT_KEYPRESS` with `VAL_ESC_KEY`. Other keys go on to `QWidget`. High-resolution wheels send small deltas, so I accumulate them in `wheelRest_` and only post whole 120-unit notches. The remainder keeps its sign through integer division. A wheel turn outside the plot area is ignored, so a parent scroll area still receives it.

Axis labels need the static layer to notice when they change. I cache `staticXLabels_` and `staticYLabels_` and compare them by value and text with a small `SameLabels` helper. The tick drawing moves into one `drawTick` lambda, used both by custom labels (drawn only within the axis range) and by the generated numbers. `plotArea` should take its margins from a shared `GraphPlotArea`, so the point-to-coordinate conversions elsewhere agree with the widget. That function, along with `xLabels`, `yLabels` and `rangeSelect` on `Graph` and the new attributes, lives in other files and still needs a look. `setTooltip` skips text that has not changed and shows new text straight away if the pointer is over the widget.

A test should build a graph with one cursor and range select on. It should check that a plain move yields `EVENT_MOUSE_MOVE` with a panel-relative top, and that the reported left maps back to the expected x. A 240-unit wheel turn should give two notches and focus. It should also check a drag band and its range event, a click moving the cursor, a double click carrying a position, and Escape producing the key event.